During a merge, progress reaches 100% while files are still being joined. With three files, the count fills its eighty steps and then sits at 100 for the rest of the work. Users take that as done. Only the merge's final report should say 100. Until then progress should stop just short of it.

MergeProgress is reset with the number of files. For three files it counts against a total of 80. It reports the count times 100 over 80, truncated, so step 79 gives 98. Once the count reaches 80 the percentage stays pinned at 100. Every further advance keeps returning 100 while the count holds at 80. The merge may still have work left at that point, so 100 shows up before the real finish. The stream-level test of the merge only checks that each report is at most 100, so this slips through.

I'd rather cap what advance returns at 99 than change the total to 81 or more. Raising the total would shift the 40 and 79 checkpoints. The cap keeps the counting and the clamp of count at 80. Saying 100 then becomes the job of the merge's final report. That reporting code still needs a look to confirm it emits 100 once, at the very end. The unit test should pin 99 for many advances past the top and count still at 80. The merge test should allow 100 only on the last report.